Today the steering box quietly keeps the previous direction when its text isn't recognised, and other boxes accept values outside the ranges their tooltips promise. Wanted: steering accepts Left/Right/Center or L/R/CE in any case and padding, and bad input is refused with a message naming the box.

Right now `readCase` takes a fallback `Steering`. Any text it cannot place as a steering word, including empty text or text like " Left", just leaves the car with that fallback, so a typo never reaches the user. I want one parser that trims whitespace, ignores case and takes the full words or the codes L, R and CE. Anything else ("", "C", "Le ft", "Lefts", "sideways") should be refused with a message naming "Steering Direction (L/R/CE)". Once that exists, the fallback parameter has no use and every `readCase` call drops it. Draw should also write the word back, so " r" shows as "Right". The ranges the tooltips promise need the same treatment, for example wheelbase length and width must be greater than 0.

The tests should pin down each accepted and refused spelling, that the read succeeds exactly when parsing does, the exact refusal texts, and the Draw normalisation. In the Run test, the part that feeds a negative time step and expects `ended()` probably describes input the readers will refuse once ranges are checked, though I still need to confirm that the time step is among them. If it is, I'll drop that part, along with the `ended()` check at start, and keep the checks for drawing and for a zero-tick wait.